When the control panel starts without a platform given, it always builds its own private simulated rig. If the shared rig process is already running, the panel should attach to that instead, so that it sees the same simulated hardware as the other programs. It should fall back to its own rig only when no rig process is running.

Right now, when Options::platform is null, CQEL_CPLApp's constructor creates a rig with Rig::makeDefault, wraps it in a SimOs, and points m_os at that. The panel therefore always runs against its own isolated rig and never sees a shared rig process. I could put the "is the rig process running?" check directly in this constructor, but choosing between the process and the built-in rig is probably wanted by other programs too. So I am handing that choice to a single owner, CPlatformHost, that exposes platform(). The app then keeps one m_host in place of m_rig and m_simOs, and points m_os at the host's platform.

The header needs changes as well: a forward declaration of CPlatformHost, removal of the Rig and SimOs declarations, and updated comments on the null platform. When a caller passes a platform explicitly, that path stays as it is. m_host is declared before m_drv, and members are destroyed in reverse order, so the driver is destroyed before the platform it references. A test should confirm that with no rig process running the app still comes up on a working built-in rig. It should also confirm that an explicitly given platform is used and no host is created.